The property editor cannot open the valuations of a property. That dialog belongs to the parcels module, and the property editor has no direct way to reach it. Users of the property editor need to open a property's valuations for a given property, with a title and in read-only mode when the property is read-only, from inside the property editor.

The parcels module's registration function already wires its menu actions and detail editors through hooks such as ZarejestrujAkcjeMenu and ZarejestrujEdytorSzczegolow. Those hooks keep callers from depending on parcel forms. The property editor, TfmED_nieruchomosc, probably lives elsewhere and should not include the valuation form TfmED_Wycena itself. So I am giving it a static callable, PokazWyceny, and filling it in at registration time, the same way other modules hand out their forms through registries. The lambda takes the property code, a title, a read-only flag and the owner widget. It builds a modal TfmED_Wycena, sets RodzajObiektu to 0 (probably meaning "property"), and sets Obiekt, Tytul and TylkoOdczyt. Then it runs exec().

I need to include fmED_nieruchomosc.h here. I also need to check that the editor copes with an unset PokazWyceny, for example when the parcels module was not registered. A test should confirm that after ZarejestrujModulDzialek the hook is set, and that calling it opens a dialog with the code, title and read-only flag passed through unchanged.